The calendar redraw and the secretary's spoken lines are selected by bare magic numbers. MAKECALENDER(0) means "full redraw", and SETSERIFU(4000, …) means "battery full". Nobody can read these calls without looking up the numbers. The tray timer's redraws and the battery-full line should name what they mean, and their behaviour should not change.

In Timer1_Timer, when a load fails or another copy changed a file, the tray calls links_.MAKECALENDER(0). freshStartCalendar does the same when the calendar is already visible. Both want the full redraw, which is kind 0 in the old comment "0 full redraw, 1 texts only, 2 design without event". The battery-full plan passes line 4000 to SETSERIFU. The calendar now takes a Redraw enum. The tray link only ever asks for a full redraw, so I drop its int parameter and let the wiring lambda pass Redraw::All itself. That is simpler than threading the enum through links_. The calendar's speak hook also becomes announceEvent, which maps an event to a line.

For the battery I use a named constant, kLineBatteryFull, presumably from the speech-lines header that the wiring file now includes. I still need to confirm whether the tray file itself needs that include. The constant must still equal 4000. A test should check that the battery-full plan says the same text as before, and that a file change still triggers a full redraw only when the calendar is visible.